Starting a note can stall the audio. When a note-on is handled in the render cycle, the sound font samples it needs may not be in memory yet, and they are read from the file there and then. A large or slow font then gives dropouts. Note handling should never touch the file: the samples should be fetched in the background and the note should start once they are ready. Offline rendering must still start each note at its exact time. A note that keeps being retried must not flood the log. Stereo pairs whose left half is shorter than the right should still play as one stereo voice.

Today `HandleNoteOn` returns a plain bool. `StartNote` walks the preset's layers and each instrument's splits inline. It merges the global layer and global split generators, with the global split's loop offsets cleared, and calls `BuildVoice` for each matching zone, up to `MaxNoteVoices`. Any sample the zone needs is probably obtained there, on the render thread, with no way to defer it. The bool also only says "done" or "keep queued". It cannot tell "no zone plays" from "engine halted", and it has no room for "samples still loading", a case the queue drain has to treat differently, because the channel's later events must wait behind such a note.

I want to check readiness before building anything. The check has to visit exactly the zones `StartNote` would build. Copying the layer and split loop would let the two drift apart, for example in key and velocity ranges or in the loop-offset reset. So I am pulling the walk into a template, `ForEachZone`, which calls a callback with the split, the global split and the merged IG and PG tables, and stops when the callback returns false. `StartNote` uses it and returns false once `MaxNoteVoices` is reached. `NoteSamplesReady` uses it to look at each zone's `GenSampleID`. Building the voices first and throwing them away when a sample is missing would also work, but it wastes work on every retried block.

The sample states need care. A missing sample, or one with `SampleRate` 0 (a ROM sample), is never played, so it counts as ready, and so does `Unplayable`. For `NotLoaded` I ask the loader and then read the state again. If the loader queue was full, the sample is still `NotLoaded` and gets asked for again at the next drain. If a prefetch has just finished it, it is `Loaded` and the note can go. `Queued` means not ready. For offline rendering, `SamplesReadyOrWait` reads `E.Loader.Finished()` before it checks, then waits for progress past that value. That way a load that finishes between the check and the wait is not missed.

The outcomes become a four-way result: Done, NoVoices, LoadingSamples and Halted. `ForEachZone` reads `Layers[0]` unconditionally, so I only run the readiness check when `numLayers` is above zero and `Layers` is not empty. I leave the bad-preset handling to `StartNote`. Since a waiting note is now retried every block, that "Bad preset" message goes through a rate limiter. `TVoiceSource` also gets the channel's preset volume from `ChPresetVolume`. The drain code elsewhere has to react to LoadingSamples by holding back the channel's later events, and the header comments need to describe the new contract.

`FoldStereoPairs` currently breaks out when the left half is shorter than the right, so the pair plays as two voices. I would rather always fold the pair and record the left half's length in `Wave2Frames`. The mixer then ends an unlooped voice where the left half ends, and reads silence past the end for a looped one. That needs the mixer side to honour `Wave2Frames`, which I still have to check.

Tests should cover these cases:
- A note whose sample is not loaded returns LoadingSamples and queues a request.
- The same note returns Done once the sample is loaded.
- A ROM or missing sample never blocks.
- With a full loader queue the note stays pending, not lost.
- With waiting for the loader enabled, the note starts in the same cycle.
- A short-left stereo pair becomes one voice and ends or goes silent correctly.
- `StartNote` still stops at `MaxNoteVoices`.